The image reader keeps one global firmware image per process, and it finds the program file through a process-wide path override. That means two sessions can't each read their own image. Tests and tools also have to patch global state and remember to reset it. The reader should be bound to a specific program file, with one independent reader per session. The benchmark should keep timing the same count through that reader.

Right now the benchmark calls kestrel::overrideOwnProgramPath(argv[1]) once in main. After that, countThroughReader goes through the free functions openImage, countRecords and closeImage, which all act on hidden module state. It even has to call closeImage after a failed open. The reader header is becoming a FirmwareImage class that is constructed from a program path, so the global override is going away. I'll have countThroughReader take the program path and build a FirmwareImage on the stack for each call. That keeps each timed repetition a full open, count and close, the same as before. I'll drop the explicit close on the failure path, because the destructor calls closeImage. On success I'll still close explicitly before returning the count.

I could hoist a single FirmwareImage out of the loop and reopen it on each iteration. I won't, because that changes what the reader timing covers compared with readPlain, which also works from argv[1] every time. The warm-up call and the loop call both pass argv[1], and the "no image" check on records <= 0 stays the same. Nothing in the benchmark needs a test of its own. The reader tests already construct per-path images and check lastError() on failure.